When the planner rounds the reduction's minutes and the jury's run shows that every criterion is met, it stops there and returns that program. Meeting the criteria is only the floor, though. Another program on the same fields, with whole minutes chosen by the integer program, may meet everything as well while giving organs at risk and other tissue less dose. I want the planner to keep looking in that case and to return the confirmed program with the least healthy-tissue burden. The notes should show that figure for each run and for the final answer, so the choice can be checked.

Right now, after `judge` runs the rounded-minutes program, the code returns early if `m_result.met || m_impossible`. So a rounded program that passes skips all later work, including the integer program on the beams' own fields. `consider` only replaces the stored result when `Badness` of the new verdicts is strictly lower. Two programs that both meet everything have equal badness, so the first one found always wins, whatever dose it puts outside the target.

Two things cause this: the early return, and a comparison that has no way to rank programs that have both passed. I want a measure that matches what `MinutesProblem` minimises. That is the mean dose in `kOrganAtRisk1`, `kOrganAtRisk2` and `kOtherTissue`, plus `kMinuteWeight` times the total minutes (that constant probably already backs the problem's cost). I will compute it from the jury's dose grid, not from the solver's predicted objective. Rounding and the jury's own dose model can differ from the model's prediction, and the ranking should rest on what the jury actually confirms. The new `HealthyObjective` sums the cells of each region through `m_pixels.regionOfCell` and divides by `regionCount`, skipping any region that has no cells so an absent organ never causes a divide by zero.

In `consider`, a program that meets everything is compared by objective only when the stored result also meets everything. In every other case badness decides, as it does now. So a passing program still beats a failing one, and a failing one never displaces a passing one, however low its dose. `PlanResult` needs a new `objective` field so the stored value can be compared later and printed in `finish`. The note for each jury run also gains the objective.

The early return now fires only on `m_impossible`. I also don't want a rounded program that already passes to trigger the costly exact search over the whole column pool. The point is to refine the program on its own fields, not to widen the search. So I record `roundedMet` from `m_lastRun.allMet()` and skip the pool branch when it is true. The integer program after it still runs. To keep that extra solve within the time budget, the MIP gap elsewhere goes from 1e-4 to 5e-3. Half a percent of slack is acceptable when the result only has to beat an existing passing program.

A test should build a case where the rounded program passes but the integer program on the same fields meets everything with lower healthy dose, and check that the planner returns the second one. A second test should check that a program with lower dose that fails some criterion never replaces one that passes. A third should cover a region with no cells, to pin down that the objective stays finite.